qxxml_open accepts any integer port and only checks the host. A port of 0, a negative number or one above 65535 then wraps to some other port when the connection is made. Out-of-range ports should be refused up front with the same error as a bad host, so that callers never end up talking to the wrong port without knowing it.

Today qxxml_open sets error 13 and returns -1 only for a null host or one whose text reaches QXXML_HOST_MAX. The port is passed through untouched. At the connect it probably gets narrowed to a 16-bit value, so 65536 or 70000 wraps quietly to a different port. Negative values and 0 also reach the connect. I will add the range check to that same host condition. The rule is port below 1 or above 65535, giving error 13 and -1. That keeps one error code for "bad address", which callers already handle, instead of inventing a new one. The check sits before any slot is taken, so a refused open leaves nothing behind.

The test tries 0, -1, 65536 and 70000, resetting the error before each. For each it expects -1 and error code 13. It then checks that 65535, the top of the valid range, still opens a slot, so the bound is inclusive.